When the program is killed or loses power just as a test reaches its end text, at the next start the operator is told that the test was cut off "at End of test" and told to book the vehicle again. By then every result of that test is already stored or kept, and only its report is missing. At start, such a test should be told apart from the others, and its report should be written with the results it has, without a retest.

At start, CutOffTest reads the record of the test under way. When the record is whole, it adds one notice: the cut-off text, the plate, the test time and stationName(position). For endPos, stationName returns texts.endOfTest, so a test that reached its end text gets the same "book the vehicle again" notice as one cut off halfway. The LineForms test that goes through the stations also has an {endPos, "End of test"} entry that pins this behaviour down. But the end text only comes once the results are stored or kept. The only thing really missing is the report, which the end of the test writes.

I want to keep the found test in CutOffTest when its position is endPos, give it its own cutoff text (atend) that is followed by the plate and the time but no station, and have TMainForm pass it to testReports->testEnded with the kept-results flag. That way the report is queued in reports.waiting and written by the results timer, as for any report written while results are kept. Faking a normal end would skip the kept results. stationName then no longer has to handle endPos, and endOfTest goes away.

The stations test loses its endPos entry. A new test writes a record at endPos with a custom atend text. It checks that reports.waiting holds "2026-12-13 05:04:18\tB-KX 4127". It fires resultsTimer and checks that the message box has caption "test" and the custom text with plate and time. Last, it checks that the record file is gone once the operator is told.